When an update is unpacked into a folder left over from an earlier attempt, some of the old contents may not be removable, for example a file that is still held or belongs to another user. The unpack should not give up in that case. It should leave whatever it cannot delete in place, clear what it can, and still unpack the new release, reporting success.

unpackArchive already has tests for error paths, such as a destination that cannot be created being named in the "Couldn't create" message. Nothing yet pins down what happens when the destination already exists and only part of it can be cleared. I probably need to look at how the clearing step treats a failed delete. If it aborts, or returns an error, one stubborn leftover would block every later update. The wanted rule is best effort: delete what can be deleted, keep what cannot, and carry on.

Testing this honestly needs a real permission failure. A test that runs as root ignores file modes, so changing permissions in-process proves nothing. I want to run the unpack as a different user through the probe executable, the same way the install and download cases already run. The probe therefore needs an "unpack <archive> <destDir>" operation that calls unpackArchive and prints "ok" or "failed: …", and its usage text needs the new form.

In the setup, dest is handed to nobody non-recursively and stale.dll is handed to nobody. The "held" folder and "held/in use.dll" stay root's, so nobody cannot empty "held". The expected result is "ok", with exactly Dorvel.exe, held and held/in use.dll left, which proves that stale.dll went and the new file arrived. Where nobody is unavailable, the test skips with the reason.